Deleting selected faces today empties the current layer's mesh and rebuilds every remaining face into it. On a large mesh that is slow, even though only a few faces go away. When the mesh already mirrors the scene's tables face for face, the deletion should drop those faces in place. The result must be exactly what a full rebuild would produce.

Scene::DeleteSelectedFaces compacts the face table and then empties every layer mesh and calls RebuildIntoCurrentMesh. The builder has no way to remove faces, so a rebuild is the only option. Dropping faces in place only works when corners lie face after face, each with a normal numbered as the corner. Then removing a face removes a contiguous run of corners and normals, and the survivors can be renumbered without touching vertices. I track that shape with a flag on the builder. Clear sets it. AddFaces, and any corner added out of order or with a mismatched normal, reset it. DropFaces refuses anything else and changes nothing. The kept faces' handles also need new indices, which is what Renumber is for.

On the scene side, in-place only applies when the face count matches and every vertex lives in order in this mesh with no copies. Each face must be owned by the mesh at its own index. Otherwise it falls back to a rebuild. Other layers are still emptied. The test deletes faces over several rounds and compares a text dump of the mesh with the result of RebuildMirror, including colours.